The export command writes CSV only. Staff who work in spreadsheets want an .xlsx workbook, ideally chosen simply by naming the output file that way, with every cell kept as text. When a Big5 export hits a missing character, it reports a single record, so fixing them all takes one run per record. The message should name every offending record, with its plate and characters, up to a sensible limit, count the rest, and say that nothing was written. The file holds names, identity numbers and addresses, so it should be readable by its owner only.

Today `ExportCommand::Run` always takes the CSV path. It parses the encoding, defaulting to UTF-8, and calls `CheckBig5Available` only when that encoding is exactly Big5. It opens the output file with a plain `WriteOnly`, so the mode follows the umask, or it writes to standard output. On `CsvExport::Fault::NotBig5` it builds one message from `e.Value(0)` and `e.Value(1)`. That is one record, one offending string, and a hint to export as UTF-8. Both needs come from this single command, so I'll change it in one place.

For the format I'll add a `--format` option that accepts csv or xlsx in any case. When the option is absent, a target ending in .xlsx (case-insensitive) means a workbook and anything else stays CSV, so existing uses behave as before. An unknown value fails with the text the user typed. `--encoding` means nothing for a workbook, so I'll reject it there instead of ignoring it quietly, and mark the option's help as CSV only. The workbook itself comes from the new `XlsxExport::Write`, which takes a connection and a path and returns the record count. The library writes to a file, not a stream, so for standard output I'll write into a `QTemporaryDir` and copy the bytes out. A short write reports the output device's error, and a `QFileDevice` gets flushed. When the target is a real file, I'll print "Exported N records to FILE" on stderr. A `DatabaseError` is reported against the database file. An `XlsxExport::Error` carries the path and the text. For standard output the path is shown as is, because "standard output" would hide which temporary file failed. For a named target, the target name is used.

Owner-only access for CSV means calling `::fchmod(file.handle(), 0600)` right after the open succeeds. If either step fails I throw with `file.errorString()`, though a failed fchmod sets errno rather than the QFile error, so that message may say little. I'd rather chmod the open handle than the path, so the mode applies to the file actually being written. Whether `QSaveFile` commits keep that mode still needs a look. The workbook file's permissions are up to `XlsxExport`, which I'll need to confirm.

For the Big5 report, the fault's values are read as triples: record id, plate value, offending characters. I'll print up to `kShown` (200) lines, each naming `Schema::PlateField`. Past that I print "and N more records", then throw a summary that says nothing was exported. The summary uses a singular form for one record and names the encoding through `Csv::EncodingName`. It suggests big5-hkscs only when the encoding was plain Big5. I'll also widen the availability check to every encoding that is not UTF-8, since big5-hkscs needs the same codec support. This depends on `CsvExport` collecting every failing record, in triples, before writing anything. That lives in the operations code and must match.

The help text now promises formula-looking values get an apostrophe and that every workbook cell is text. Both are behaviours of the export and import operations, so I need to check those are in place where the text says they are.

Tests should pin down several things: a workbook round trip through export and import; a workbook's shared strings holding the Chinese text; the exported file's mode being 0600; and the Big5 refusal listing every record with its plate and characters, for Big5 and big5-hkscs alike, with nothing written. Format inference from the suffix, the rejection of `--encoding` with xlsx, and an unknown `--format` value belong in command-level tests if such tests exist.